The host can save a screenshot or the document's bytes without opening a window, but it cannot show what printing would produce. I want a command-line option that renders page 1 of the printout to a BMP file and exits. That lets the print path be checked and compared automatically.

Today the command-line parser knows three value options, --screenshot, --save-as and --dll, listed in the kValueOptions table. Each entry maps a flag to a string member of CHostOptions. The usage text documents the same three. Because the parser is table-driven, adding --print-preview needs only a new strPrintPreview field and one table row. It then accepts both the "next argument" and "=value" forms the same way the other options do, so I won't write a separate parsing branch. Everything after parsing lives elsewhere. Run has to call a print-preview writer, report failures with its own exit code, and exit early when the option is set, just as it does for a screenshot.

The usage line grows long, so I split the string literal across two lines. I also add a help line for the new option. The parser test should pin down that "--print-preview=page.bmp" lands in strPrintPreview when it is mixed with the other options and a positional file.